Working out which pieces a change inserted into a page currently requires the written page as one whole string. The page is already written out in parts, so a large page has to be copied just to compare it. I want the pieces computed directly from the parts, with exactly the same result as from the joined page, wherever the parts are cut and even when some parts are empty. Separately, when the same long code is applied to one page several times, every recorded application must read back with its own full bytes from the shared copy.

Today ComputePieces takes pageBefore, the kept strings and the written page as one string_view. It uses KeptSpans to turn the kept strings into spans of pageBefore. It then searches written for each span, starting from where the previous one ended, and records the bytes between matches as raw pieces. If a span is not found, it falls back to InsertionsOnly and then WholeDifference. The caller already holds the written page as parts for WriteFileAtomic, so calling this means joining a possibly large page first. I'd rather not keep two copies of the pairing loop, one for a whole text and one for parts. Instead I'll make the pairing and the piece-building templates over a text type that offers size, find and substr. A small wrapper gives a plain string_view that shape, and a parts-backed reader gives the same shape for the parts. The fallback paths probably still need contiguous text, so whether they join the parts only when pairing fails still needs a look.

The hard cases are in the parts reader. A span being searched for may straddle a boundary between parts. Empty parts may sit anywhere, including first. And substr must be able to return bytes that cross parts, which probably means copying only that small stretch.

The test should take each existing case and build kept from its spans and texts. It computes the pieces from the whole written page, then compares two things against that: the page given one byte per part, and the page cut in two at every position from 0 to its size with empty parts in front of each half. I'll also add a check to the applied-record test. It appends the same record to one page twice more under new changeIds, then reads back three entries, each with the original pieces, the last equal to the record. This pins down that storing the shared bytes once does not leave later entries without them.